When a monitor is plugged in, unplugged, docked, resized, moved or made primary, the wallpaper is left laid out for the old screens until the next scheduled change. It should be laid out again for the current screens without moving to a new picture. A monitor that was already there should keep its picture.

The tray program's constructor wires the core's tickFailed to a message box and installs an event filter. Nothing in it tells the core that the screen set has changed. The core now has ScreensChanged, which restarts a single-shot settle timer. When that timer fires, RelayOutForScreens runs and reports a failure through ReportProblem rather than a box. So the tray side only needs to subscribe to screen changes and forward them. I'll use a WatchScreens helper from app/ScreenWatch.h that takes an owner and a callback, and I'll call it before the menu and tray are built. The debouncing belongs in Carousel, so the tray side forwards every event while the program runs, without debouncing.

The callback checks ended_. Once the program has ended, a late screen event should not touch the core, and I need to confirm ended_ is set on every shutdown path. A test should show that a screen change forwards to ScreensChanged while running and is ignored after ending.